When an official types a wrong hit, total or shoot-off entry in the Add/Edit Results dialog, there is no way to take it back. The only options are to retype it or to rely on the line edit's own Ctrl+Z, and that undo only knows the field's text, not what was stored in the match. Ctrl+Z and Ctrl+Shift+Z should undo and redo result entries in the match itself, one entry at a time. A number typed into one field counts as one entry, however slowly it is typed. The dialog should then jump to the competitor and discipline that the step touched. These changes must go through the match session so that they are logged and mark the match unsaved like any other edit.

Today the dialog holds a mutable Kilpailu reference. It writes values straight into shown() through three helpers: storeHitValue, storeTotalValue and storeFinalValue. Each one compares the new value with the stored one, writes it, sets Muutettu and emits resultStored. Nothing records these writes as edits with an origin, so they cannot be undone. The main window is moving to a MatchSession that works on the registers it is given and offers edit(), closeStep(), undo() and redo(). The dialog has to move onto that session as well, or its writes bypass logging, undo and the modified signal.

I'll change the constructor to take MatchSession and keep a const Kilpailu reference from session.match(). shown() becomes const, so the compiler catches any direct write I miss. One storeEntry(d, field, write) replaces the per-kind helpers. It runs the write inside m_session.edit with an EditOrigin whose source is "office" and whose step key is slot/discipline/field. It emits resultStored only when the returned change list is non-empty, which keeps the old "only when something differs" behaviour. A hit change used to make two separate writes, the hit and the recomputed total. It now becomes a single edit that sets both, so one undo restores both. storeTotal and storeFinalValue go through the same path.

Step boundaries come from the session: edits with the same key join the open step until closeStep() is called. I hook QLineEdit::editingFinished on every hit, total and final field to call closeStep. Enter, Tab and focus loss therefore each end a step, and "10" typed slowly stays one step. Clear Finals needs its own handling. It used to clear each field and store each one, which would now give several keyed edits. Instead I clear the fields with m_filling set so their handlers store nothing. Then I close any open step and make one keyless edit that empties all the shoot-off entries for that discipline, so the button becomes one step of its own.

For the keys, a QShortcut or action is tempting, but a focused QLineEdit claims Ctrl+Z through ShortcutOverride for its own text undo. So I install an event filter on the dialog and all of its children. On ShortcutOverride for Ctrl+Z or Ctrl+Shift+Z I accept the event and return true, which stops the line edit from taking the key. On KeyPress I call undoEntry. I mask out KeypadModifier so the modifier test stays exact. Children are filtered only if they exist when watchHistoryKeys runs, so it must be called after buildControls.

undoEntry asks the session to undo or redo, and does nothing if no step comes back. Otherwise it maps the step's discipline code back to an index through disciplineCode and shows that slot and discipline. If no code matches, the index falls back to 0. This should repopulate the fields from the restored match, and that fill runs with m_filling set, so it should not store anything again. I still need to check that showCompetitor does this.

Tests should cover these cases. Typing "1" then "0" into a hit field and pressing Ctrl+Z restores both the hit and the total in one step. Committing with Enter between two entries gives two steps. Clear Finals is undone in a single step. Ctrl+Shift+Z redoes the step. Ctrl+Z in a focused field does not trigger the line edit's own undo. Retyping the same value creates no step and emits nothing.